The test double that injects file-system failures can only fail a single call. That cannot simulate a writer killed mid-save, where every later call, cleanup included, never happens. Tests need a way to leave the disk exactly as a killed writer would.

Today FailingCalls records each call's name and makes exactly one of them fail: the one whose index equals failAt. Every other call goes through to the real FileSystemCalls. Removal of a file is not intercepted at all, so the cleanup of a temporary file always succeeds. That means I cannot reproduce a crash in the middle of a save, where the temporary file stays behind and nothing after the crash point runs. I'll add a stopAt index. From that index on, Failed returns true for every call. Unlink becomes an override too, so the cleanup fails and leaves the file in place. I'm keeping failAt as it is rather than reusing it, because single-failure tests rely on later calls succeeding.

stopAt defaults to -1, which disables it, so existing tests behave the same. A call at failAt still fails whether or not stopAt is set. The tests should pin down the following. A save stopped after the temporary file is written leaves that file on disk. The target is untouched. The next load or save probably copes with the leftover file; that needs checking.